Today the sender can only stream to our own TCP receivers, which frame each payload with a small header. We want a web browser to be able to open the stream too, as a multipart response where every frame is a part with header lines before it and the next boundary after it. Browsers must get frames as quickly as our own receivers, without an extra copy of every frame. A silent client must not tie up a connection forever. The host should also be able to show this machine's name.

Conn's gathered write takes two spans, head and body. writeAll sends them with one sendmsg on POSIX or one WSASend on Windows, and keeps going under the write deadline until everything is sent. writeSome sends what the kernel takes at once. That fits a TCP frame: a 4-byte header, then the payload. A multipart part needs a third piece after the payload, the boundary, and the two-span API has no place for it. I could copy the header, payload and boundary into one buffer per browser, but frames are large and would be copied for every receiver. I would rather add a third span, tail, that defaults to empty, so existing callers stay the same and a small head and tail still avoid segments of their own.

On both platforms the "what is left after done bytes" logic currently treats head and body as special cases. I'll replace it with one loop over head, body and tail that skips finished parts and starts the first unfinished part at its offset. The iovec/WSABUF array grows to three, and Windows applies its 1 GiB cap, which today covers only the body buffer, to each buffer. An empty tail must give no buffer at all, and neither must any fully sent part. In the sender, a small Wrapped type can carry the three spans so a client that wrote only part of a frame can resume with from(at).

Serving browsers also means reading an HTTP request. So Conn gets setReadDeadline, stored the same way as the write deadline and with no deadline at first, and readSome should fail with the system's time-out error once the deadline passes. I'm adding localHostName for displaying the address, returning empty if the system gives no name. Tests should check resumption at each boundary between parts and a read that runs past its deadline.